The track writer still sends its progress reports and beeps, and checks for an abort, through one process-wide engine. With two engines in a process, one engine's recorder can show progress to the other engine's client, beep through the other's hook, or stop on the other's abort. Each recorder should reach only the client of the engine it belongs to. Separately, when something unexpected fails in the middle of a track, such as memory running out or any other exception, the drive must still be aborted and ejected, and the caller must receive the engine's own error record.

Right now the TAO writer tests set up the client through the free functions SetProgressCallback and SetAbortEvent, and clear them again in TearDown. That shows where the writer looks: the process-wide engine. The engine tests already show the problem. An Engine instance has its own SetProgressCallback and SetAbortEvent, and the free ReportProgress and IsAbortRequested reach what is set on them too. So whatever the writing code reports through the free functions is seen by whoever registered, not only by the engine that owns the recorder. In a process with more than one engine, one client's abort could stop another client's burn.

I want the owning engine to travel with the device, not sit in a global. DeviceContext already carries the transport, clock and a third pointer. I'll give it a pointer to the engine context as well. The recorder's ReportProgress and IsAbortRequested, and the beep hook, then go through that client. The writer asks the recorder, not a global. Another option would be a thread-local "current engine". But recorders made by one engine can be driven from any thread, and the context is already where per-device dependencies live. Existing callers that build a DeviceContext with three fields, like the MMC burn tests, should probably still compile, with the engine pointer left null, meaning nobody is listening. I still need to check how each recorder constructor copes with that null.

For the tests in this file, the fixture owns an EngineContext, hands it into context_, and registers Collect and abort_ on it. TearDown no longer has to reset any global state. The new isolation test sets a beep hook on the fixture's engine, writes a track with progress and beep enabled, and expects exactly one beep. It then builds a second recorder with its own EngineContext and its own unset abort event, and sets the fixture's abort_. Writing through the second recorder must produce no reports in g_reports, no extra beep, and a full 300 × 2352 bytes on its disc. That last check proves the first client's abort did not leak across. In the engine tests, the free ReportProgress is no longer counted by an instance engine, and the free IsAbortRequested stays false while the instance's event is set. A new test there checks that recorders listed by an Engine report to, and abort on, that engine's client.

The second need is about failures inside the chunk loop. Drive failures already go through a path that aborts the write and ejects. A std::bad_alloc or some other std::exception thrown mid-track, for example from the recorder's write, must not skip that cleanup or escape as a raw C++ exception. The writer should catch everything, run the same abort and eject steps, and rethrow a MSGVEC. A bad_alloc becomes kOutOfMemory and anything else becomes kInternalError. Existing MSGVEC errors should keep their own record.

The edge case I care about is ordering. The cleanup must happen before the translation is thrown, and it must run exactly once: "abort" then "eject", with nothing after. If the abort or eject itself throws during that cleanup, I probably want to keep the original error rather than the cleanup's. I'll look at how the current drive-failure path handles that and reuse it.

The test for this runs a table of two cases, memory exhaustion and a generic runtime_error. Each one fires on the second write of a 400-sector track with eject on. It asserts the caught MSGVEC code, treats any other exception type as a failure, and checks the call trace is exactly begin 400+0, abort, eject.